Deep scanning walks every byte through the signature automaton, including long stretches of zeros such as padding and the holes of sparse files. That wastes time on bytes that cannot matter. Scanning should get through zero runs much faster while still finding exactly the same hits.

Right now DeepScan::Scan steps one byte at a time, looking up table[(entry & ~HitBit) + *p++] and checking the hit bit. When the automaton sits at AtomIndex::Start and the byte is zero, that transition often leads straight back to Start. So the lookups over a zero run do nothing, but each one still costs time. My plan is simple. If table[0] equals Start, meaning no atom begins with a zero byte, and the current entry is Start, I memcpy eight bytes into a word and skip while it is zero and at least eight bytes remain. Using memcpy avoids unaligned reads. The check on table[0] has to hold, because if some atom starts with 00, skipping would miss it. If the skip reaches end, I break. The trailing bytes under eight still go through the table normally.

The random test needs runs of zeros in the data. It also needs rounds where patterns may contain "00", which turns the skip off, and rounds where they may not, which turns it on. In both cases the results must match the plain search for every piece size.